The list page's edit row and the form page each keep their own copy of the rule that draws an editable lookup field's control. That rule covers a select list or radio buttons, over a database table or over the hand-made ma<FieldName> array. Each page also declares its own read-only attribute and RadioList name. The copies can drift apart. Both pages should draw these controls the same way from one definition.

Today the form page's fieldControl and the list page's editLineInput each pick one of four include-routine templates. The choice depends on whether the lookup type is a database table or a manual list, and on whether the display type is kLookupSelectList or "RadioList". Each then fills in the quoted field name, the array name, the doubled table, join and show names, and the required flag. Both pages also declare kRadioList and kReadOnlyAttribute in their anonymous namespaces. The duplication already differs cosmetically: one page calls the array placeholder $F$ and the other $A$, and one computes `required` up front. A fix made to one copy could easily miss the other.

I'll move the template choice into a shared-blocks function that takes only a FieldInfo and returns the text. It returns empty when no control is named, because the list page must return before writing its indentation in that case, while the form page just writes whatever comes back. I'll also move kReadOnlyAttribute into the shared header, since both pages still use it for disabled inputs, and forward-declare FieldInfo there. kRadioList can become a local of the new function. Tests should check that both pages still produce the same four calls byte for byte: field names with double quotes doubled inside literals, and the array name unquoted as ma<Name>. They should also check that an unknown display type yields nothing and leaves no stray indentation on the list page.